The sound reader manages its FFmpeg objects by hand. The Ogg input has a hand-written destructor, the reader's Close frees each context in turn, and the custom I/O buffer is freed by hand on one failure path. Every early return in the constructor and in Open relies on the cleanup code matching what was actually allocated. That is easy to get wrong, and the same pattern is repeated in the exporter and the terminal encoder. I want these objects to own their FFmpeg resources, so that every failure path and every teardown releases them correctly without hand-written frees. Decoding, seeking and mono-to-stereo playback must behave as they do now.

Today OggInput holds a raw AVIOContext and AVFormatContext. Its constructor allocates the I/O buffer with av_malloc and frees it itself only when avio_alloc_context fails. After that it hopes the destructor untangles the rest: close the format input if there is one, then free io_->buffer and the I/O context. SoundReader keeps raw codec, resampler, packet and frame pointers and frees each with its own FFmpeg call in Close. Open assigns fresh contexts straight into those raw members, so a context still held at that point would simply be overwritten. None of this is wrong in an obvious way, but correctness depends on every path lining up with the destructor.

I want to use the owning types from av/owners.h: av::IoContext, av::FormatInput, av::CodecContext, av::Resampler, av::Packet, av::Frame and av::Buffer. They are unique_ptr-like, so the members free themselves. The header no longer needs its forward declarations, OggInput's destructor goes away, and Close becomes a series of resets. I could write a local unique_ptr with a lambda deleter at each site, the way the subtitle reader does for its packet. But that spreads the knowledge of which free function goes with which type across every file. One shared set of owners keeps it in a single place, and that is why the exporter's Converter and OpenEncoder, the subtitle packet and the terminal encoder's scaler move to the same types.

Two FFmpeg calls do not fit a plain reset. avformat_open_input and swr_alloc_set_opts2 both take a pointer-to-pointer and may replace or free what they are handed. avformat_open_input frees the user-supplied context on failure and nulls the pointer. For these I use av::Allocate, which probably hands the raw pointer to a callback and takes back whatever it ends up as, so the owner never holds a freed pointer. sws_getCachedContext in the terminal encoder has the same shape, and there a release into the call followed by a reset on its result does the job.

The I/O buffer needs care. It has to be freed if avio_alloc_context fails, and it has to belong to the I/O context once that succeeds. So I hold it in an av::Buffer and release it only after io_ exists. The IoContext deleter probably frees io->buffer as the old destructor did, since FFmpeg may swap that buffer internally. I still need to check that. Member order also matters: io_ must be declared before format_ so the format context is closed first, while the I/O it reads through is still alive. Destruction runs in reverse declaration order, so that holds. Close resets codec_, resampler_, packet_ and frame_ before input_, as before.

All call sites now pass .get() to FFmpeg: receive_frame, read_frame, send_packet, swr_convert, flush_buffers and the frame and packet unref calls. Mono input still gets the 1.0/1.0 matrix before swr_init. A resampler that fails to set up still ends the stream. Codec contexts returned from OpenEncoder become owners too, so its callers need a look.

A test should open a valid Ogg Opus sound, decode, seek and close it. It should also try bytes that are not Ogg, empty input and an Ogg file without Opus, and check that ok() is false. Run under a leak checker, these should show nothing left behind and no double free, including the avformat_open_input failure path. Mono input should still come out equal on both sides.